The main-window start page screenshot test no longer shows the start page. After the test opens several projects, the last one stays open, so the captured image shows a project view. The test should end up back on the start page, listing the recent projects with their names, so the screenshot is correct.

The test opens three project files in turn so that the recent-files entries carry their project names. It then calls QuerySaveChanges, handles pending messages, resizes and settles before taking the picture. QuerySaveChanges apparently only asks about or clears unsaved changes and does not close anything. So the last opened project probably stays loaded, and the window shows the project card instead of the start page. The comment says the entries were "opened and closed again", but the closing step for the last file is missing.

The fix is to close the last project the way the user would, through the window's command object. That means calling FileCloseExecute from Commands(), which returns the window to the start page. Doing it this way goes through the real close path rather than switching the visible page by hand. It needs the ProjectCommands header. The close should happen before HandleShowMessage and Settle so the start page is fully laid out when captured. I should check that FileCloseExecute does not prompt once the save query has been answered.